Importing a team transfer file, or restoring a back-up, reads only the main database file. Any changes still held in the SQLite side files next to it (a write-ahead log or a rollback journal) are left out, so recent data can be missing. The program should read the file as SQLite would see it. It should never write to the user's files, and a file that cannot be read should get its own clear message.

Today OpenTransferFile opens the given path directly with Database::Access::ReadOnly. The reason is that the file may sit on read-only media. But a read-only open does not take in a -wal or -journal beside the file, so the check and the import both see stale contents. The fix is to copy the file and its side files into the data folder. That copy gets opened for changes, which folds the logs into one file, and the import then reads the copy read-only. I can't just open the original for writing, because that would change the user's files and fail on read-only media. A new ReadingCopy helper does this work, and the back-up restore path uses it too. The copy has to outlive the Database that reads it. So OpenedTransferFile holds a unique_ptr<ReadingCopy> declared before db, which makes it destroyed after db. The function also takes the data folder as a new parameter.

A failed copy is a different case from a file that is damaged or not a database. It gets a new CannotRead status, and the caller shows "could not be read" with the detail and "Nothing was imported." Each early return now needs a fourth nullptr. Every caller of OpenTransferFile probably needs a check for the new argument. Tests should cover two things. First, that rows held only in a -wal beside a transfer file get imported, while the original and its side files stay unchanged. Second, that an unreadable source yields CannotRead and leaves no copy behind.